The main window class has grown into one large object that does too many jobs itself. It is the scan view, it counts busy and cancellable nesting, it tracks focus, and it owns every small helper as a member. Because of this its header is crowded, and each concern is hard to reason about or test on its own. Please split those concerns out so the window only wires them to its controls. The edit, delete and rescan behaviour must stay exactly as it is now for the user.

Right now Form1 derives from ScanView. The edit command opens a BusyScope with *this, and rescan_after_edit passes *this to scan_recordings. On failure it calls progress_end and show_lines on itself. refuse_unencodable is a private member, yet it only needs message_box. It finds the first character that CP932 cannot encode, warns with the box's name, and returns true so edit_recording stops before anything is read or written.

With the scopes, the focus and the scan view becoming objects of their own (scopes_, focus_, scan_view_), the edit file has to move to them. BusyScope takes scopes_. The rescan goes through scan_view_, and so does its catch path, which still ends progress, shows the lines, re-enables the controls and reports kWriteError. refuse_unencodable has no state of its own. Rather than keep it declared in the header, I make it a free function in this file's anonymous namespace that takes the Form1. The delete files do the same with deletion_failed and move the batch steps into a nested BatchDeletion class, so the header sheds these helpers. I could have kept it a member, but that leaves a header entry for a helper only this file uses.

Behaviour must not move. The check on the title still runs before the check on the supplement and short-circuits, so only one warning ever shows. The npos case still means go ahead. A test should confirm that an unencodable character in either box shows the exclamation box and leaves the metadata file unread and unwritten. It should also check that a throwing rescan leaves the list visible, the controls enabled and the write-error box shown.